The order file actions (new, open, save, delete) reach straight into the order screen's widgets: they wire its buttons themselves, read and set the ship-to combo box, date edit, order number, reference and debtor fields, set fonts and focus, and still null-check an app state that can never be null. Any change to how the screen lays out its controls breaks this code. The file actions should work only through what the order screen offers as operations. Behaviour must stay the same: new orders, opened files, saved headers, focus and notes marking.

Today OrderFileActions connects QPushButton::clicked on the screen's nieuw, openen, bewaren and verwijderen buttons. It builds the OrderHeader by reading ordervoor()->currentIndex()/currentText(), orderdatum()->date(), ordernummer()->text(), referentie()->text() and, at the order desk, debiteur()->text(). startAfresh and load set the combo index under an UpdateGuard, set the date edit, set the RadioGroup's item index for the transaction type, and put focus on specific widgets. setNotesBold copies the notes font, changes its weight and sets it back. That is why this file includes QComboBox, QDateEdit, QLineEdit, QPushButton and RadioGroup. The screen now says its widget accessors are for order entry's own handlers and tests only. The screens and actions around order entry are meant to use its operations, and a test will hold them to that.

So I move every widget touch onto the screen's operations. Buttons are wired through onButton with a Knop value. The header comes from headerValues() plus shipToIndex() and debtorHeader().debiteur. Focus goes through giveFocus with a Plek value: Ordervoor, Debiteur, or EersteArtikel in place of regelRij(1).artikel. setOrderDate, setTransactie and markNotes replace the direct calls. For the ship-to, showShipTo takes an index and carries the update guard itself. shipToIndexOf does the lookup that load used to do by hand: it compares the first two characters of each item with h.verzendadres. I could add a getter per widget value instead, but that only moves the coupling around. One header snapshot and intent-level setters keep Qt types out of this file. Only QPlainTextEdit stays, for the notes screen.

The state() pointer is gone, and the header said it was never null. So the null checks are dead code and go. That includes the ordersFolder fallback to QDir::currentPath() plus "/Orders", which could never run. ordersFolder now always uses state.folder.file with the internalMode choice between the "\..\Orders" and "\Orders" paths. The desk flag in load, and the choice between desk focus and customer focus at the end of load, read appState().internalMode directly.

There are edge cases to keep. startAfresh used to pick index 0 only when the combo had entries, and -1 otherwise. showShipTo(0) must give the same result on an empty list, so I need to check that the screen side clamps the index. In load, an address the profile no longer has must still select no entry. shipToIndexOf has to return -1 in that case, and showShipTo(-1) must accept it. header() still falls back to geopendVerzendadres_ when nothing is selected, so a reopened order keeps its old address. Both ship-to changes must stay silent the way the UpdateGuard kept them: in load the address and lists are shown later with the order. In startAfresh, showShippingAddress runs explicitly afterwards.

DeskOrderEntry gets the same treatment, and the screen gets the new operations and signals. The screen now filters the debtor field's keys itself and emits debtorEntered and debtorSearchRequested. The hidden fields and the state() pointer go away, so any other caller of them needs a look.

Tests should cover several things. A new order selects the first ship-to, or none when the profile has none, gets today's date from the platform clock, is set to the Order transaction, has plain notes, and has focus on the debtor at the desk or on ordervoor otherwise. Loading a file with an unknown address selects nothing, but the saved header keeps the opened address. The saved header takes the debtor from the screen at the desk and from the profile for customers. The structural test should also fail if this file starts calling the widget accessors again.